The device view builds its picture of a player memory by itself. It makes a chain of session calls for directories, files, capacity, path and status, and it works out the unformatted-medium fallback inline. None of that can be tested without the widget. The other views cannot reuse it either. I want the session layer to answer "what does this memory show" in one read. That read should cover the rows, sizes, path, status and counts. For a medium that cannot be listed, it should report only whether the medium can still be formatted and how large it is. The view should then just display that result.

Today HMp3MemView::refresh does the whole read itself. A private Sink class turns each addItem callback into a MemItemData row. refresh chains zvs450_EnumDirectories (forced when asked), zvs450_EnumFiles from the cache, zvs450_GetCapacity and zvs450_GetCurrentDirectory. When that chain fails, it reads ZVC450_MEDIUMINFO. If the device I/O status is good and the FAT is not both present and typed, it marks the medium as formattable, with the total size taken from wTotalBlockCount or wPhysicalBlockCount times 16384. Because this logic lives in a widget, the session tests never reach it.

I'll move it into the session as zvs450_ReadListing, which fills a plain Zvs450Listing struct. The struct holds files and directories as items with name, index, size and firstCluster, plus totalBytes, freeBytes, path, status, fileCount, directoryCount, filesFound and filesAnnounced. A small sink class inside the session source fills the item vectors. I'm not passing the view's own sink into the session. That would tie the session to the model's typeFor and MemItemData, and the view can map the plain items to rows itself.

On failure the listing must be reset first, so stale data from a reused struct never leaks through. After the reset, only status and totalBytes are set, and only in the formattable case. If the medium info does not answer, or bDeviceIOStatus is zero, status stays 0 and totalBytes 0. On success the status comes from zvs450_GetMediumStatus, and the counts come from zvs450_GetFileCount and zvs450_GetDirectoryCount. When zvs450_GetListedFileCounts fails, filesFound and filesAnnounced both become 0. I'll keep the one-forced-listing rule, where the files read from the cache that the directory pass just filled. I'll also use the session's block-size constant instead of a bare 16384.

The view's refresh then reads the listing. It copies status and, when the medium is formattable, totalBytes, and it maps the items to rows; the Sink class and its header declaration go away. A session test should pin down the following. It should check the file and directory fields, including a long name such as "Note.txt" winning over the 8.3 name, the file index, size and firstCluster, and ".." in the directories. It should check that capacity is counted in 16 KiB blocks as total and free, and that the path and all the counts come through. Then, with listing forced to fail and no FAT, it should check that the call returns false, the files are cleared, and the status is exactly MediumInfoRead|DeviceIoGood with the physical-block size. Finally, with the device I/O status zeroed, it should check that the status and size are both 0.